UI tests drive clicks and key presses through raw QTest calls aimed at windows or bare widgets. The gallery font-tab test should go through the shared test input helper that the other UI tests use, so that every test simulates user input the same way.

Today the gallery test finds the tab whose text matches the caption. It then sends QTest::mouseClick to the tab bar at the centre of tabRect(i) and asserts that PageControl1's ActivePage becomes TabFont. Other UI tests are moving from QTest calls to TUserInput, which takes the control and a local point. The chart legend, list box and export dialog tests are among them. This gallery test is one of the remaining direct QTest clicks, so its input path is probably different from the helper's in ways that matter, such as activation or event timing.

The smallest change keeps the caption lookup and the tabRect centre and replaces only the click with TUserInput().Click on the same tabs widget. That needs the UserInput header. I could use the ClickTab helper that the export dialog uses, but that takes a tab sheet. Here the lookup is by caption, so I keep the loop. The existing ActivePage assertion on TabFont already pins down the behaviour.